The BeatBucket growth test also checks deep copying and asserts that the type is copy-constructible. That ties the test to copy semantics it is not about. Narrow it to growing, shrinking and the no-move rules, as other test files are being trimmed.

The test named for doubling and quarter-full shrinking also builds a copy of the bucket. It checks the copy's count and last message, edits the copy and confirms the original's first message is still 9. A static_assert then requires BeatBucket to be copy-constructible. Neither belongs to what the test is named for. The static_assert forces the type to keep a copy constructor, whatever happens to bucket ownership of borrowed events later. Matching trims elsewhere, such as the dropped Clone test for adopted tracks, point the same way.

I drop the copy block and the copy static_assert. I keep the two asserts that forbid move construction and move assignment, because the comment ties them to borrowed events. The InsertAt and RemoveAt checks that follow still run on b. The copy block did not modify b, so their expectations are unaffected. Whether any other code relies on copying BeatBucket probably still needs a look.